The event store's DayEvent type carries two general wall-clock conversions. One turns a day plus minutes into a local time. The other turns an instant back into minutes from that day's midnight. They have nothing to do with events. Code that only needs clock arithmetic, such as plan notices, has to depend on the event store to get them. These helpers should live in a neutral place so that callers need not reach into the store.

DayEvent::timeOnDay splits the minutes into a whole-day offset, flooring for negative values. It then builds a local QDateTime at that hour and minute on the shifted date, so 600 stays 10:00 even on a daylight-saving day. DayEvent::minutesInto converts an instant to local time, counts days and seconds from the given day, and rounds to the nearest minute with std::round. Neither uses any event state. PlanNotice includes the store only to call timeOnDay. I move both functions out to a platform-level WallClock (atMinute for the first) and keep the arithmetic exactly the same. I don't leave forwarding wrappers on DayEvent, because that would keep the odd dependency alive. The header then drops its QDateTime include.

Every caller still needs a look and must be switched over. PlanNotice is one of them. Some test code also gains a support/DayPrinters.h include, so the test files probably need reshuffling. Tests should pin down the behaviour that moves with the code. That covers negative minutes and minutes past 1440 landing on neighbouring days, wall-clock times on daylight-saving days, and rounding halves away from zero in the inverse.